A screen derived from the comment screen cannot lay out its own Undo.txt snapshot or its own SpellChk.txt export and still report failures the same way. The failure box, the clearing of the undo stamp and the disabling of the undo menus should be reachable from any screen, so behaviour stays consistent.

Right now SaveUndoSnapshot catches vb::VbError and, inline in the catch block, shows the "Unexpected Error while trying to save" box with the "'UNDO' SAVE ERROR: " title, clears UndoStamp and calls DisableUndoMenus. Another screen that overrides SaveUndoSnapshot to write the file its own way, within what RestoreUndoSnapshot reads, would have to copy that block. I am making SaveUndoSnapshot and ExportSpellCheckFile virtual in the header. I am moving the failure handling into a protected member, UndoSnapshotFailed, which takes the shown path and the error description. The base catch then only calls it with SnapshotShownPath(true) and e.description(). The box text and the cleanup stay exactly as they are.

The same reasoning covers the spell-check side. SpellCheckHeader and the eleven instruction lines become protected statics, so an override writes the same header and text. Existing tests should still see the same box text. Undo should also end when the stamp is cleared. The test that opens another set is probably worth tightening: it should check that mnuSetUndoXAll is disabled and UndoStamp is empty after LoadCommentSet, and it should call mnuSetUndoXAll_Click directly.